When a tie crosses a bar line into a bar that changes the time signature, it is drawn straight through the signature's figures. The figures fill the staff's four spaces. In the freedoom2 song ULTIMA, a stem-up chord's tie runs into the 3 of a 3/4, giving 18 touches at zoom 1 and at zoom 2. A stem-down chord's tie comes within a pixel of the 4 at zoom 1. The tie should arch over or under the figures, bending further than a tie normally does where it must, and stay clear of them on screen at both zooms and in print.

Today the tie's curve is built as if the bar line and the time signature column were empty space. It takes its usual height from the tied heads. A chord held from 4/4 into 3/4 therefore has its outer ties pass at whatever height the heads give. On the stem side, over D4 and C5 with the stem up, that height lands inside the figures. Under F4 and D5 with the stem down, it falls just short of touching them. The signature occupies the whole staff height in its column, so any tie whose ends sit inside the staff meets it.

The fix is to let the tie's shaping know about a time signature cell between its two ends. The tie then lifts or drops its arch until the curve clears the figures by a target gap. Shifting the whole tie off the staff or moving its ends is not the right move, because the ends must stay at the heads. Only the middle of the curve should bend further, and only where a signature is actually passed. I aim at a quarter space, and accept an eighth at the least, because pixel rounding at zoom 1 eats into the gap. The tie keeps its side, over for the upper note and under for the lower one.

The song-touch table has to follow this. I expect ULTIMA to drop from 18 touches at each zoom to none, and THEDA3 to drop from 1 and 2 to 0 and 1. The remaining THEDA3 touch at zoom 2 probably comes from something else and needs a look.

The test imports short songs with a 4/4 bar, a time_signature change to 3/4 at beat 4, a few G4 quarters, and a chord held from beat 3 over the bar line. It runs once for D4/C5 and once for F4/D5. It finds the first tie, checks that a ctTimeSig cell lies between its columns, and then, through OnScreenAndPrinted, measures the clearance. That is the distance between the tie polygons drawn from the tie's start column, on the staff row or the row above, and the ink in the signature's cell. The test divides it by a space, a quarter of the cell height, and requires at least 0.125 space for each look. It also prints the value so the margin can be watched.